The Rar5Archive constructor's member initializer list packs five initializers onto a single overlong line, which is hard to read and diff. Reformat it so each member is initialized on its own line, consistent with the surrounding style, without changing behavior.

Right now the Rar5Archive constructor calls the Archive base with params.password.has_value() and then initializes files_, is_set_, password_ and max_dictionary_ all on the same line as the base call. Only max_kdf_log_, clamped with std::min against kRar5MaxKdfLog, sits on its own continuation line. That line runs well past a normal column limit. It also means any future change to one member shows up as a change to the whole line. This looks like what a formatter produces when the initializer list is allowed to wrap only when needed instead of breaking one per line.

I'll break the list so the base call and each member sit on their own lines, in the same order, and leave every expression untouched. Initialization order follows declaration order, so moving text around within the list changes nothing. The body that creates the Rar5KeyCache stays as it is. No test needs to change beyond confirming the build and existing suite still pass. Other constructors in the project probably deserve the same treatment, so I'll check whether the formatter config should enforce this.